The web page needs a title for its message boxes, and today it has no way to ask the core for one. It should get the same application name the core already uses elsewhere, so captions stay consistent and are not hardcoded a second time in JavaScript.

The bindings already give the page its labels from the core: columnHeaders, modelForm and channelTools each return values built from core constants, such as ModelSettings::ModelLabel for the model form. Nothing is bound yet for the caption of the page's message dialogs, so the page would have to hardcode the application name, and that copy could drift from AppTitles::AppName. I am adding a small free function that returns AppTitles::AppName as a std::string and registering it next to the other functions in EMSCRIPTEN_BINDINGS(tarn_core). That also means including common/AppTitles.h here.

A plain std::string return is enough, since Embind turns it into a JS string. An emscripten::val object like modelForm builds would only be worth it if more caption fields come later. The call can't throw, which fits the file's rule that nothing lets an exception out. The page-side code that shows message boxes probably still needs updating to call it. A test should check that the bound call returns exactly AppTitles::AppName.